A run that replaces many files on several threads at once can leave temporary files behind when it is stopped with SIGTERM, SIGINT or SIGHUP. Only a small fixed number of temporary files can be registered for removal, and a batch keeps many more in flight. A signal can also end the run while another thread is creating or naming a file, so that file is never removed. Whatever the thread count and batch size, an interrupted run should remove every temporary file it created before it exits.

Today the signal code keeps 16 fixed slots, each with a state of Free, Taken or Ready, plus a `deferring` counter. `SignalsDeferred` raises and lowers that counter. When a signal arrives, `onSignal` records it as pending if the counter is above zero. Otherwise it calls `removeAndEnd` at once, which unlinks every Ready path and exits. The last `SignalsDeferred` to go out of scope takes the pending signal and ends the run.

This holds up for one thread with few files in flight, and it breaks on both counts. Commit is being split into complete, syncNew and replace so that a batch pays its syncs together. That leaves many temporary files on each thread between steps, which 16 slots cannot hold. The check-then-act in `onSignal` is also racy across threads. The handler can see the counter at zero and begin unlinking while another thread enters a deferred step, creates a file and registers it after the scan. That file is then left behind. Nothing stops other threads from working while one thread is ending the run.

My fix is a single atomic `gate`. Its low bits count the deferred steps, and a high bit, `ending`, is set by one compare-exchange from exactly zero. The thread that wins that exchange is the only one that removes files and exits. `SignalsDeferred`'s constructor refuses to increment while `ending` is set, and spins on `pause()` until the process goes. So once the slots are scanned, no thread can start a step that creates a file. The destructor decrements. If it brings the count to zero and a signal is pending, it tries the same transition. If another thread slipped in meanwhile, the exchange fails and that thread's own destructor ends the run later. `pendingSignal` is now only loaded, not exchanged, so a failed attempt does not lose the signal.

Because `set()` and `clear()` now run inside a `SignalsDeferred`, the handler can never see a half-written slot. The Taken/Ready split is then unnecessary, and a plain `std::atomic<bool>` per slot is enough. Nesting is fine: `set()` calls `clear()`, so the count just goes to two and back. The other file has to give the O_TMPFILE naming in `renameOver` the same treatment, so that naming a file through /proc and registering it form one step. I am raising `slotCount` to 1024 while keeping the storage fixed, since the handler must not allocate. When no slot is free, or the path reaches `pathCapacity`, `set()` still leaves `m_slot` at -1, as it did before. More files fit now, but the limit itself stays.

Some edge cases need checking. A signal can be delivered to a thread that is itself inside a step. The gate is nonzero then, so the handler only records the signal and returns, and the last step to finish, on whichever thread, ends the run. A signal can also hit a thread parked in `pause()`. `ending` is already set, so the handler's loop sees a nonzero gate and returns, and the thread goes back to waiting. Spurious failures of `compare_exchange_weak` only cause a retry with the reloaded value. Everything the handler path touches is an atomic or a system call.

A test should run many threads that register and clear paths, and create real temporary files through a batch, then send SIGTERM mid-run. It should check that the process exits with 128 plus the signal number and that no temporary file remains. A second case should register far more than 16 files at once, interrupt the run, and confirm that all of them are removed.